The add/edit bookmark dialog always shows its labels and buttons in hard-coded Chinese: 时间, 标题, 确定 and 取消. This happens whatever language the user runs the player in. The rest of the player window is being made translatable, so this dialog should follow the user's language like the other screens. Otherwise a user on a translated build still sees Chinese captions in this dialog.

Right now TFormAddUserMark builds its captions from literal strings. The time and title labels go through the local label helper with "时间" and "标题", and the OK and Cancel buttons are created straight from "确定" and "取消". None of these passes through Qt's translation machinery, so an installed translator never touches them. The "：" separator between the spin boxes is punctuation and can stay literal.

I'll wrap each of the four captions in QCoreApplication::translate, which means including QCoreApplication. I'm using the context "KalvoraPlayerForm" and not giving the dialog its own context. The dialog's window title is already being translated under that context, "添加书签" and "修改书签" in the marks code, and so are the messages about saving marks. Keeping all the bookmark wording under one context keeps it together for translators. "确定" and "取消" probably turn up elsewhere in the player too. The About box uses its own "KalvoraPlayerAbout" context, but this dialog belongs to the player form. I'm not using tr(), which would take its context from the dialog class and scatter these strings.

Because the captions are set once in the constructor, a translator has to be installed before the dialog is created, or the dialog won't pick it up. Where the form creates it through FormAddUserMark() still needs a look to confirm it comes after translator setup. lupdate should now pick up all four strings under KalvoraPlayerForm. A check should load a translation for that context and confirm Label3, Label4, suiButOk and suiButCancel show the translated text. Without a translator they should still show the Chinese text.